The server's command line lets some malformed input through, and a typo can start the server with settings nobody intended. Options given twice should be refused rather than one quietly winning, whether written as "--opt value" or "--opt=value". `--no-precheck` takes no value. `--spine-min-trip-km` should accept only ordinary decimal numbers of zero or more, with exponents allowed. Empty file paths should be rejected. Every such mistake should exit with status two, print the usage text, and name the offending option and, where it helps, the bad text. Valid decimals should still parse to the right value.

The bad-command-line test works from a table of argument vectors. For each one, `parse_exit` has to report exit status two, every expected fragment has to appear in standard error, and "Usage" has to be printed too. Today the table covers unknown options like `--speed` and `-g`, and `--graph` with no value. A separate helper, `parse_ok`, returns the parsed options, including `spine_min_trip_km`. I'm widening both sides: more ways to fail, and a positive test for the number format.

The likely cause is how the distance is turned into a number. A general-purpose conversion such as strtod accepts hex floats like "0x1p3", "inf", "nan" and a leading "+", and it turns "1e999" into infinity. Negative values are probably not range-checked either. A looser fix, say only rejecting non-finite results, would still let "0x1p3" and "+5" through. So I want the text to match a plain decimal grammar before conversion: digits with an optional fraction (".5" and "12." both count, "." alone does not), an optional exponent that must have digits ("5e" fails, "2.5E-1" passes), no sign, and a finite result. "007" becomes 7, since leading zeros are harmless. A leading minus is a format error rather than a range error, so "-1" and "=-0.5" both fail. For those tests I only require the option name in the message, plus the text where the table lists it.

Repeated options are the second gap. I'm assuming the parser currently lets the last occurrence overwrite earlier ones, but that still needs checking. Either way, the rule is at most one occurrence per option, counted across both spellings: "--bind x" followed by "--bind=y" is a duplicate. `--no-precheck` follows the same rule. Giving it a value, "=false" as much as "=true", should fail with "takes no value", so nobody thinks "=false" switches the precheck back on.

Empty paths for `--graph`, `--overlay` and `--charger-json` should be caught at parse time with "must not be empty", rather than failing later at file open with a vaguer error. `--charger-json` is optional, so the check applies only when it is given. The parser itself has to change to produce each of these messages and to print the usage text with them.

The new tests pin down the exact boundaries: the grammar's corner cases ".", "5e", ".5" and "12.", the overflow case "1e999", and duplicates across mixed spellings. Each rejection must name the option so the user knows what to fix. The accepting test compares values with EXPECT_EQ on doubles. That works for these inputs because "0.5" and "2.5E-1" are exactly representable and "1e2" is exactly 100, so the conversion has to be correctly rounded.